When DISPLAY names an X display that cannot be opened, the program should act exactly as if no display were set: print its usage or version text on standard error and exit with the same codes. It matters for servers, CI and scripts with a stale DISPLAY.

Today fl_show_Smessages and fl_show_Sbigmessages ask display_available() whether the display named by the environment can be opened. FLTK then opens its own connection later. The answer and the real open are two separate events, so the check can disagree with what FLTK actually gets. I want a single point, open_message_display(), that opens the display and hands that connection to FLTK, once per process. Its answer is then the same open FLTK draws on, and a second message window in the same run reuses it instead of probing again. The helper still returns 0 both when DISPLAY is unset and when it cannot be opened. Both callers switch to it, and the overview comment for display_check.h needs updating to match.

The test should run the real binary with DISPLAY set to ":9999", where no server is expected. With no arguments it should print nothing on standard output, the usage text on standard error, and exit with 1. With -v it should print the version text on standard error and exit with 0. Both runs get a generous exit timeout of 60 seconds, so a process that hangs trying to reach the display fails the test rather than stalling it.